Tavrel today runs only its command-line jobs ("DOC /F" to format, "DOC /P" to print) and then exits. There is no window at all. It should open a main window, and it should still run those jobs and report their exit code. Without a screen it should run offscreen, with its boxes and messages going to the console. The argument file names must keep being read in the Windows character set.

The entry point currently turns each argv entry after the program name into suite text through a file-local ArgumentText. If the argument is valid UTF-8, it converts it to cp1252 with '\0' as the replacement character. It keeps the converted text only when no '\0' appears, and otherwise keeps the raw argument. The arguments then go straight to RunTavrelCommandLine. To bring in the window I want that conversion to live next to ParseTavrelCommandLine in the command-line module, declared in its header as tavrel::ArgumentText. That way main and the window side share one definition instead of copying it. The body stays exactly the same, and the module now needs platform/text.h.

A test should pin down three cases. A UTF-8 name that fits cp1252 comes back converted. A name with characters outside cp1252 comes back unchanged. Bytes that are not valid UTF-8 pass through untouched. One open question: an argument that already contains a '\0' would always fall back to the raw text, which is probably fine.